The test fixtures that generate an asset pack once per suite keep their shared state in static members called dir_, ok_ and error_. The trailing-underscore style is meant for private instance members, yet these are protected statics that every test body reads directly. That clashes with the project's naming and probably trips a naming check. The art pack fixture should follow the same naming as the shared generated-pack fixture, so all pack tests read alike. Test behaviour must stay exactly as it is, including which files are checked and where they are written.

The ArtPack fixture generates the art pack once in SetUpTestSuite into fresh_dir("a"). It stores the path, the success flag and the error text in static inline members dir_, ok_ and error_. SetUp asserts ok_ with error_ as the message, and the bmp and jpeg_pixels helpers plus each TEST_F read files through dir_. The shared GeneratedPack template holds the same three members under the same names, and its template parameter is called generate. Those names look like private instance fields, but they are protected statics used directly from test bodies, so the underscore suffix gives the wrong idea.

I am renaming them to pack_dir, pack_ok and pack_error. These names are descriptive and free of the suffix, and they are unlikely to collide with locals such as error or a directory variable in a test. GeneratedPack gets the same rename, and its template parameter becomes Generate so it reads as a compile-time parameter rather than a function in scope. ArtPack keeps its own statics rather than deriving from GeneratedPack<assetgen::art::generate>. Switching would change its directory from "a" to the suite-named "pack_" folder, and this task is about naming only. Every use has to move with the rename: the icon, music and sound fixtures' SetUp calls and ASSERT_TRUE lines, plus every path built from the directory. While I am in those files, I am also adding explicit casts where an int silently widens or a size_t silently converts to double, in the icon row offset and the sine sample index. That keeps warnings quiet without changing any values.

Nothing observable should change. The same files are generated into the same folders and removed in TearDownTestSuite, and the same assertions run. The existing suites are the check: they must compile, with any leftover dir_ reference failing the build, and must pass unchanged.